When a window's shape grows fast, the copy-cost estimate mistakes the trip time that grows with the shape for clipping. The per-rect-squared cost comes out too high, so repaints are cut into more parts than needed. The estimate should not read more clipping into scattered times than the recent copies can actually show.

Today Fit folds each copy into decayed sums of weights, x = r*r, ms and their products. Cost hands back perRectSquared_ as the per-rect-squared cost and derives PerCopy from the sums. When small copies were taken while the shape was small, and later larger copies pay a trip that has grown with the shape, the regression credits that extra time to r*r. Time spent on other work only adds to a copy, though, so real copies give an upper bound. I can take the fastest recent copy of at most 32 rectangles as the trip alone. Then a copy of at least four times that many cannot have spent more on clipping than (ms − trip)/r². I'll take PerRectSquared as the lowest such bound, capped at the fit's own value, and compute PerCopy from that capped value.

I'd rather do this than try to model the trip's growth, because the bound needs no assumptions beyond "extra work only adds time". To do it I need to keep a ring of the last 256 fitted copies. Fit writes into the ring, and Cost scans it. The edge cases are no small copy yet (the trip is infinite, so no bound applies) and a large copy faster than the trip, which I skip. The test should grow the shape fast, with small copies at a 0.2 ms trip and then larger ones at 0.6 ms. It should check that the result is at most 0.72/400² and still at least the true 2e-6.